When a copy fails because a write fails, as on a full disk, the copy stops and nothing is logged. The user cannot tell which file failed or why. A failed write should log one line that names the target file, and the copy should still stop there.

Today copy_file notices a failed pf_write, or a short write where put differs from got. It sets ok to 0 and breaks out, and the existing test only checks that the copy returns 0 and that the target keeps the first 1048576 bytes. Nothing goes to the log. The CD copy path has the same gap in copy_extent, where a failed write just returns 0. The caller's own message, if it has one, probably does not say which file or why. I log at the point of the failed write, as "write failed: " followed by the target path. Only that spot knows both the cause and the file. In copy_extent this means passing the child path in, at both call sites, including the multi-extent loop.

The test in this file should pin the exact single log line alongside the existing size check. It already uses pf_fail_write_in = 2 to fail the second write. A matching CD test should cover both a folder source and an ISO source. It should check the same line for BIG.BIN, the kept size for each source, and that LATER.TXT is never written. I also want no second line from any caller, so that the log holds one entry per failure.